When changing eth0's address and netmask fails partway, the interface is not fully returned to how it was. This happens when the new address is already live and a later step fails, such as setting the host name, rewriting /etc/hosts, HOSTNAME or the AFP server name, or listing interfaces. It also happens when the new ifconfig itself fails. The default route the kernel dropped with the old address does not come back, and if eth0 was on DHCP, the stopped DHCP client stays stopped. The box can end up with no gateway or no lease renewal. A failed change should leave networking as it was before.

VEXOILnxSetIPNetmask already puts the old address back after a failure. StaticChangeThatFailsKeepsTheOldAddress and FailedIfconfigRestoresInterfaceFile cover the interface file and /etc/hosts, and the old ifconfig line is replayed. The restore stops there, though. When ifconfig changes eth0's address, the kernel drops the default route through it, and nothing re-adds that route. When the old setting was DHCP, the client is stopped for the change and probably never restarted on the failure paths. The box is left with the right address but no gateway and no lease.

For the route, the question is which gateway to restore. The interface file has one, but what the kernel was actually using can differ. In the test I make the live table say 192.168.1.5 while the file's route says 192.168.1.1. The faithful answer is to read the live default route before anything changes and re-add exactly that with "route add default gw". GetGateway already parses /proc/net/route. However, calling it mid-change would overwrite the last-error code and log errors, and the caller's error must stay the real cause. So I move the parsing into the platform layer as DefaultGateway/ReadDefaultGateway, returning ok, no table, or bad format. GetGateway keeps its messages and codes on top of that. A small LiveGateway wrapper returns "" on any trouble and restores the previous error code. Moving the parser down also gives the simulation a place to fail the read on a "netif.route" fault with EIO, which nothing else would let a test do.

For the client, I check whether the old file names BOOTPROTO=dhcp without touching the file (NamesDhcp), and then run "dhcpcd -n eth0 -t 30" after the old address and route are back. This applies on both failure paths: a failed new ifconfig, and a late failure after the address went live. If dhcpcd itself fails, I log "DHCP client of eth0 not started again." but leave the error as the step that really failed.

There are edge cases to handle. If there was no default route, or the table could not be read, no route is invented afterwards, so the calls are just the new and old ifconfig. The order matters: address first, then route, then client. The card setter VEXONetSetCard1 goes through the same path and must produce the same calls. Each late failure point has its own code: VLIB_ERR_WRITE for host.set and afpd.conf, VLIB_ERR_OPEN for the hosts and network copies. The netif.socket fault leaves none of its own, so the test skips that check there.

The tests need to pin several things down. GetGateway under the netif.route fault returns -1 with VLIB_ERR_OPEN and logs "Failed to open /proc/net/route, errno=[Input/output error/5]". The DHCP case of a failed new ifconfig gives VLIB_ERR_EXEC with ifconfig then dhcpcd called, and the file unchanged. For every late failure point, with both static and DHCP old settings, the exact tool call sequence is new ifconfig, old ifconfig, route add with the live gateway, and dhcpcd only for DHCP. The interface file, hosts and network files are byte-identical afterwards, and only ifcfg-eth0 is left in the scripts directory.

I reset tools.log and the fault file each iteration so the loops stay independent. The sim needs the new fault documented in the netif header next to the others.